The axial ratio of the field and the input impedance of the two fed loops can only be reached through the full model figures. The axial ratio is given for the zenith alone, and the impedance logic is private to the figures code. Other code and tests need the axial ratio of any pattern point and the impedance of any single frequency run of the deck's output. Both should be public functions of the figures interface. They must give the same results and raise the same OutputUnreadable errors as the figures do today, so the numbers cannot drift apart.

Today `ComputePatternFigures` works out the axial ratio inline for the zenith point. It takes the magnitudes of `RightHandField` and `LeftHandField` and returns infinity when they are equal. Otherwise it returns 20·log10 of their sum over the absolute difference. `InputImpedance` sits near the top of the file beside `PowerMeanDb`, probably in the file's private section, so nothing outside can call it. It checks that the run has exactly two sources and finds the small and large feed tags of the geometry. It sums their currents and returns 1 over that sum. Where it cannot, it calls `Unreadable`: a missing source, a zero total current, or an impedance that is not finite.

Other code needs these two quantities directly. One caller may want the axial ratio at angles off the zenith, and tests want to check one frequency's impedance without building a whole `NecOutput`. Copying the formulas out would let two versions grow apart. So I am turning both into public functions next to `RhcpGainDbic` and `LhcpGainDbic`, which already work on a single `PatternPoint`, and declaring them in the header. Widening `ComputeModelFigures` to return per-point or per-frequency values would be heavier, and it would not fit a caller that has only one point or one run. I am lifting the axial ratio out into `AxialRatioDb(const PatternPoint&)`, and `ComputePatternFigures` now just calls it for the zenith. I am moving `InputImpedance` below the circular-gain functions unchanged, so its error messages and checks stay exactly as they are.

Edge cases stay as they are now. When the two hand magnitudes are exactly equal, including both zero, the result is infinity, meaning linear polarisation. When one hand is zero, the ratio comes out as 0 dB. Floating-point noise near equality gives a very large but finite value, not infinity; that is true today as well. For the impedance, a run with more or fewer than two sources, a tag that is missing, a zero summed current, and an overflow to a non-finite impedance each still go to `Unreadable`. The header comment says this raises `ModelError(OutputUnreadable)`. I believe `Unreadable` does that, but I should confirm it before writing the comment.

Besides the header declarations, I need a look at whether anything else defines a local `AxialRatioDb` or `InputImpedance` that would now clash or be ambiguous. I also need to check whether the remaining callers of `InputImpedance` inside `ComputeModelFigures` still compile now that the definition comes later in the file. The header declaration should cover that.

Tests should pin a few things for `AxialRatioDb`: a purely right-hand point gives 0 dB, a linearly polarised point gives infinity, and a known elliptical point gives the expected value. The zenith `AxialRatioDb` in `ComputeModelFigures` should match `AxialRatioDb` of the zenith point. For `InputImpedance`, two sources with known currents should give the reciprocal of their sum. One source, a wrong tag, or currents that cancel to zero should each raise `OutputUnreadable`.